ScaledDamage currently merges scaled rectangles that end up overlapping, so its output count does not follow its input. It should return one scaled rectangle for each changed rectangle inside the picture, dropping only those outside it. Callers can then count on that one-to-one result.

Today ScaledDamage seems to merge its outputs after scaling. The current test shows this. Two far-apart changes come back as two rectangles. Two neighbours, {0,0,10,10} and {11,0,20,10}, come back as one, because the scaled and filter-widened boxes overlap. That makes the result's shape depend on how close the inputs are. I want a plain mapping instead: each changed rectangle that lies inside the 640×480 source gives exactly one scaled rectangle, and any that lies fully outside gives none. The empty-input and outside-only cases already return empty, and those expectations stay as they are.

I prefer dropping the merge inside ScaledDamage over keeping it and changing callers around it. A function that only scales is easier to reason about. Any merging a caller wants can be done there. Callers that relied on merged output may now get overlapping rectangles, and overlapping areas may be redrawn. That still needs a look. The test should mix the cases in one call. It passes an in-picture rectangle, one at x=700 that is outside, and an adjacent one whose scaled box overlaps the first. It then checks that two rectangles come back, which shows the outside one is dropped and the overlapping pair is no longer merged.